When a folder copy meets a named pipe, socket, device or broken link, it passes over it silently. A single special file gets only a generic copy error. Users should be told what kind of entry could not be copied and why. A copy must never hang or act on a device.

Today a LocalChild carries only a name and a kind, so a copy loop knows an entry is Other but not what it is. The user hears nothing about it, or at best gets a generic copy message. Copying a single file opens the source with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, which can wait on a pipe or do something to a device. I want each Other entry to carry a short phrase the user can be shown, such as "named pipe", "socket", "device", "link that leads nowhere" or "entry that cannot be read". I also want helpers that classify a stat mode or a path, and an open that refuses anything that is not a regular file.

For the open I stat first, so a device is never opened at all. I then open non-blocking in case a pipe takes the name in between, check fstat for S_ISREG, and clear O_NONBLOCK before returning the descriptor. I also add a check that a name fits NAME_MAX and the whole path fits PATH_MAX. Callers need updating: the copy paths, and probably the skipped-items reporting. Tests should pin down the wording for each mode, the -1 result with a kind for a FIFO, and the name-length limits.